When a save fails and the old property file cannot be renamed back into place, the kept copy is deleted anyway when the holder goes away. The user then loses the old file without being told. That copy should be kept, and the caller should learn where it is so it can say so.

Today KeptFile::PutBack tries to rename the kept file over the original path. If the rename fails it just returns, leaving kept_ set. The destructor then calls vb::RemoveQuietly on kept_. So once the rename fails, the only copy of the old file sits under the kept name, and the destructor throws it away. PutBack also returns void, so the save code cannot tell success from failure and cannot tell the user anything.

I'll make PutBack return bool. It returns true when there was nothing kept and the new file is removed, when kept_ and path_ are already the same file, and when the rename succeeds. On a failed rename it sets a stays_ flag and returns false, and the destructor skips the removal while stays_ is set. I keep kept_ instead of clearing it, because KeptPath must still report the kept name so the caller can name it in the error. The header comments need to be updated to match. The save path has to check the result, keep its journal, and add the kept path to the error message. A test should force the rename to fail and check that the kept file still exists after the KeptFile is destroyed and that PutBack returned false.